Movies recorded with the camera often end with silence: the sound of the last pictures is missing, especially on a busy machine. The recording should keep the sound right up to the last picture, so clips don't end with their audio cut off.

Today stopCameraRecording calls removeAudio() first, before the frame writer is reset and before writer_->finish() runs. On a busy machine the audio thread hands over the last slices late, after the tap is already gone. So the writer never gets them and pads the end of the track with silence up to the last picture. The fix is to keep the tap alive until the writer's completion runs, and to do removeAudio() on the main queue just before destroyWriter(). The writer's finish now waits, bounded by its settings, for that late sound, and still accepts appendAudio() during the wait.

Waiting is pointless when no sound can come. So I pass soundMayStillCome: it is true only when audioController_ exists, isIOUnitRunning(), and is not isAudioMissing(). Without it, stopping would stall for the full wait. Things to check: the completion still bails out if self is gone, and cancelCameraRecording probably still removes audio its own way. A test should stop while sound is late and check the final pictures have real sound. It should also check that a stopped or missing IO unit finishes without delay.